Headings whose section number or leading word is followed by a UTF-8 no-break space, such as "1.<NBSP>Definitions" or "Chapter<NBSP>1.<NBSP>Definitions", are not recognised as headings today. The line analysis should treat the no-break space as a word separator, the way it treats an ordinary blank. Such lines should then count as headings at the depth of their number. A stray lead byte with no continuation byte must still not count as a separator.

Today the line analysis splits words on single bytes. WordsOf in one file skips and ends words with IsBlank(text[i]). WordOfLine in the heading-level code skips a leading run of space or tab and then calls GetFieldFrom with ' ' as the separator. The two-byte sequence C2 A0 is neither, so "1.<NBSP>Definitions" reads as one word. The section number is never isolated, and the line stays untyped. I want one rule for what counts as a blank at a position: BlankBytesAt(text, i), returning how many bytes the blank spans, or 0. Both splitters would use it, so they cannot disagree. Adding 0xC2 and 0xA0 to IsBlank on their own would wrongly split at a lone C2. Skipping advances by the returned width, and the inside-a-word loop stops whenever it returns nonzero. WordOfLine becomes a small loop over a string_view, and it copies the word with AssignBytes.

The test should pin three cases. First, a bare number followed by NBSP: lines 2 and 6 become level-1 and level-2 headings, and the second-word count for level 1 is 0. Second, "Chapter<NBSP>1.<NBSP>…": this should count one second word at level 1. Third, a lone 0xC2 with no A0 after it: this must stay untyped. ExpectContentsList is switched off, and the heading state and statistics are reset for each case, so the cases stay independent. Other users of IsBlank probably need a look too.